The form-view tests carry their own helpers for making picture files: one makes a grey in-memory image, and another encodes it to a file in a chosen format, with an option to paint the lower-right pixel red. Most tests only need a plain grey picture file of a given size, and the shared test support can probably produce that directly now. Replace the local helpers with that shared support so the file stops duplicating it. Only the one test that needs a red corner should keep building its own image. Test expectations stay unchanged.

Today the test file defines two local helpers besides `gif`. `grey(QSize)` returns an RGB32 `QImage` filled with `Qt::gray`. `encoded(size, format, redCorner)` takes that image, optionally sets the bottom-right pixel to red, and hands it to `test::encodedPicture`. Almost every caller wants a grey file of some size in BMP or JPEG. Only `PansAtRealSizeWithinThePicture` passes `redCorner = true`. The JPEG orientation case calls `grey` directly to get a `QImage` for `test::quarterTurnedJpeg`.

The shared test support probably offers `test::pictureFile(size, colour, format)`, which returns encoded bytes for a solid-colour picture. I need to confirm its exact signature and that it defaults or accepts the format the way I expect. With it, the local code reduces to a one-line `grey(size, format = "BMP")` returning `test::pictureFile(size, qRgb(128, 128, 128), format)`. I choose `qRgb(128,128,128)` explicitly rather than `Qt::gray`. The assertions in the cases I'm editing check geometry and the size-and-percent caption, not pixel values, so the exact grey does not matter there.

I considered keeping the `redCorner` flag and building it onto `pictureFile`. But a boolean parameter used by one caller is awkward. It is clearer for the panning test to build its own 2000×1500 image inline: fill it gray, set pixel (1999, 1499) red with a short comment about where the edges meet, and encode it with `test::encodedPicture` as BMP. That keeps the red-corner intent visible where it is used and leaves `grey` as a pure "file of this size" helper.

The JPEG orientation case is the awkward one. `quarterTurnedJpeg` wants a `QImage`, and `grey` now returns bytes, so I decode with `QImage::fromData(grey({40, 20}))`. Decoding a BMP round-trips losslessly for a flat colour, so the resulting 40×20 image is equivalent for that test's purposes. The expected placement {502, 364, 20, 40} and caption "20X40 100%" should hold as before. If `fromData` ever failed, the test would get a null image, which would show up as an obvious failure rather than a silent one.

The other call sites just rename `encoded` to `grey`. That covers the fitting table (2000×1000, 4000×3000, 1000×600, 1024×768, 500×1000) and the 8000×6000 JPEG in the undecodable-picture test, whose default BMP format or explicit "JPEG" passes straight through. If anything else in this file still references `encoded` or the old `QImage`-returning `grey`, it must be updated too. The `gif` helper is untouched.

No new test is needed. The existing cases are the check, and every expected rectangle and caption should pass unchanged. If one shifts, the shared helper produces a different size or format than assumed. The panning test should still find the red pixel at the far corner once panned fully, which confirms the inline image matches what the old `redCorner` path produced.